The parsing engine class keeps two members that nothing reads: the grammar block pointer it gets in its constructor, and an "abandoned" flag. They make the class harder to read and may draw unused-field warnings. Drop the dead state and keep parsing behaviour unchanged.

Engine's constructor takes a GrammarBlock* and stores it in block_. It also declares a bool abandoned_ that starts out false. As far as I can tell, neither is ever read. The grammar is reached through g_, a GrammarView, so block_ is probably left over from before that view existed. abandoned_ looks like a bail-out flag that never got wired up. I still want a quick search of the rest of the class for either name before I delete them. Keeping unused state invites the wrong idea that something consults it.

I will keep the block parameter in the constructor signature and drop only the field and its initializer. That way no caller has to change. Removing the parameter is a wider change across other files and can wait. With the member gone from the initializer list, the remaining members g_, pr_, mode_ and src_ are still initialized in declaration order, so no reorder warning appears. No new test is needed, and the existing parse tests should pass unchanged, since output and error counts stay the same.